The progress line that the terminal and the window's progress bar show gives albums, pictures and bytes saved, but not how fast the download is going right now. An average taken over the whole run hides stalls and bursts. The line should also show a current speed in bytes a second, taken over the last few seconds, so users can tell whether a run is moving or has stalled.

Today ProgressCount keeps only cumulative counts: the albums, the albums reached and the Counts for saved, failed and skipped pictures and bytes. text(elapsedMs, serverWait) passes these to the static text function. With only totals and elapsed time, the best it could give is a whole-run average. I want a rate over a short recent window. That needs history, so I'll keep a deque of samples, each pairing an elapsed time with the bytes saved at that moment. sample(elapsedMs) appends a sample and drops old ones from the front. recentSpeed() divides the byte difference by the time difference across the window. A deque fits because samples are added at the back and dropped from the front.

The static text gets a bytesPerSecond parameter so any caller can pass a rate. Other callers of the static overload probably exist and still need checking. RunProgressBar::refresh now computes the elapsed time once, samples it, and then formats. For the edge cases, recentSpeed must return 0 with fewer than two samples or a zero time span, so there is no division by zero. Tests should pin down a steady rate, a window that drops stale samples, and the empty and single-sample cases.